The test that kills the studio server mid-save is fragile. If a save is refused before 40 are acknowledged, the test waits forever instead of failing. On a fast machine, all saves may finish before the kill, and the test then fails for the wrong reason. Nothing checks that SIGTERM ends serving cleanly with exit status 0, so the test should also cover a graceful stop.

Today the saving thread makes up to 2000 PUTs and stops at the first one that fails. The main thread waits on the condition variable until 40 saves are acknowledged, kills the server, and afterwards asserts fewer than 2000 were acknowledged. When a save fails before the 40th, nobody notifies the waiter, so the test hangs rather than failing. The 2000 ceiling is also a race: a fast server can take them all before the kill lands. I'll record a refusal under the mutex and notify, so the wait wakes on either a refusal or 40 acknowledgements. I'll raise the loop bound far beyond what can be saved before the kill, keeping it finite. After the join I'll assert that the loop ended by refusal. A premature refusal then shows up as a failed `ASSERT_GE` on 40, not a hang.

At the end I want the restarted server stopped by SIGTERM and its exit status checked as 0. The fixture needs a `terminate()` that sends SIGTERM, waits on the pid, and returns -1 if the process did not exit by itself. This probably exposes a real fault in serve. The signal mask is set only after the job workers and the server exist, so those threads can receive SIGTERM with its default action. Blocking SIGINT and SIGTERM first thing in serve means every thread inherits the mask. Joining the sigwait thread before the server is destroyed is also needed, since that thread may be inside `stop()`.